The number-literal extractors (decimal, hexadecimal, octal, binary, scientific) and the fixed-shape structure extractors (quoted and slash comments, headers, labels, parentheses, percent sign) each find their matches by running a regular expression through the shared StringExtractor. Each one also carries a pre-check that skips lines lacking a required prefix or character. Every line of every document pays for these regex runs, even though these shapes are fixed and simple. The goal is to find the same matches, with the same priorities and readings, without the regex engine. These extractors should then no longer need the StringExtractor at all.

Right now DecimalNumberExtractor builds a verbose pattern: an optional sign, then digit groups joined by ".", "_" and ",". White space joins only a following group of exactly three digits, and the match may not end on white space, a comma or a point. It passes that pattern to m_stringExtractor.regexExtractions, and each match becomes a piece through numberPiece. HexNumberExtractor uses a case-sensitive "0x" pattern with a look-behind that refuses a start after a word character or ".". It bails out early if the line has no "0x". The octal, binary and scientific extractors work the same way, and so do the comment, header, label, parenthesis and percent extractors. The only reason they hold a StringExtractor reference is to run these patterns.

These shapes need no regex. A hand-written scanner can walk the line once and return TextRange lists. The early "does the line contain the prefix" checks are then no longer needed, because the scanner does not find what is not there. I am putting the scanners in a LiteralScanner.h under a scan namespace, with names such as scan::decimalNumbers and scan::prefixedIntegers(string, letter, caseless, base). A small piecesOf helper turns each range into an Extraction. It uses the given priority and builds the element from the range's text as written. The readings stay where they are: prefixedLiteral, withoutWhiteSpace, the decimal and scientific parsers, and the inNumeralSystem tags. Another option is to keep the regexes and cache them better, but they would still cost more than a direct walk and would keep the dependency on StringExtractor.

With the reference gone, the constructors simplify. DecimalNumberExtractor and ScientificNumberExtractor take only their parser and become explicit. The hex, octal, binary, comment, header, label, parenthesis and percent extractors drop their constructors entirely. Calculator::initializeExtractors must stop passing strings to them. The scientific test that builds its extractor by hand needs the same update. Extractors that still need phrase lists, such as scales, numeral words, the "x" multiplier and operators, keep their StringExtractor. I also update the header comments: they should point to the scanners instead of promising that a pattern is skipped on lines without the needed prefix.

The edge cases are the ones the old patterns handled implicitly. In "1 000 000" the groups must join, but "log 2 8" must stay two numbers. A trailing separator is given back ("1,"). A sign must be kept, with optional white space after it. "0X1F" is no hex literal, and "10x2" is not a hex literal because the "0" follows a digit. Priorities must stay as before: 10 for hex and scientific, 0 for decimal, octal and binary, 1000 for comments and headers, 20 for labels.

The tests should show that each scanner gives exactly the ranges the old pattern gave. The existing ScientificMatchesAreThoseOfThePlainPattern test already takes this approach for scientific literals, and the same comparison should be extended to the other shapes over a varied set of lines.